The run estimate leaves out the search of a given interleaver. A run with `--interleaver` naming one permutation, together with a maximum weight, searches that permutation for low-weight codewords. The estimator never counts this work or its memory, so the predicted time and peak bytes are too low for exactly the runs where the search matters. The estimate should show the search as its own stage, placed where it runs, and should add its memory to the peak. The estimator should also follow the project's move to typed concatenation kinds and bound sets, and its thread count should be testable on any machine.

Today `estimateRun` builds a `RunShape` and passes it to `plannedStages`. That function lists CWEF, TWEF, BER and Further stages, each with a work figure and a rate, the CWEF and TWEF rates tied to the frame. The seconds are then scaled by slowness and by the effective thread speedup. Nothing in that path knows about a given permutation. A run that searches one therefore gets an estimate that ignores its costliest part, and its peak-memory figure is short by the search's own tables.

The search does not fit the rate model. It runs on one thread, and its cost depends on the permutation's structure, not only on frame length. So I don't add it through `StagePlanner::add`, and I don't scale it with the other stages. I add a separate step, `addGivenInterleaverStage`, that runs after the slowness/speed scaling. It reuses the run's own gate and setup, `searchesGivenInterleaver` and `setUpGivenInterleaver`, so the estimate matches what the run would actually do. If the run would refuse the setup (wrong termination, other than two constituents, an ensemble spec, a bad file), no code comes back and nothing is added. A run that would fail costs nothing, the same as with refused constituent options. When a code is built, `estimateGivenInterleaverSearch` measures a sample of subtrees under `kGivenSearchLimits`. That gives candidates and seconds, and the stage is inserted right after "TWEF" because that is where it runs. If TWEF is somehow missing, it goes at the end. `givenInterleaverSearchBytes` adds to `peakBytes`.

Elsewhere the project now uses a `ConcatenationType` enum and set types for bound selections, so this file has to follow. The comparisons become `ConcatenationType::Parallel`, `::Serial` and `::RepetitionSerial`, and `StagePlanner::type_` changes type to match. The bit-counting helper `boundCount` goes away, replaced by `.size()` and `.empty()` on the sets. The tangential-sphere split was a mask: `furtherBounds & (TangentialSphereBit | TangentialSphereWord)` and its complement. It becomes `within({...})` and `without(tangential)`. The count must stay the same: 25 terms per tangential bound and one per other bound.

`effectiveThreads` calls `std::thread::hardware_concurrency()` directly, so the timing tests depend on the machine that runs them. I move that into `RunContext::hardwareThreads()` and take the minimum of workers and hardware threads. Tests can then set `cores = 2` and reproduce the project machine. That drops the `<thread>` include here. One edge case needs a look: the old code treated a zero core count as "unknown" and used the worker count. `hardwareThreads()` should probably keep that fallback, or the min could reach zero and the speedup would go wrong.

Edge cases for the new stage: with `maxWeight == 0`, no interleaver, or spectrum input, nothing happens. With a simulation and a random ensemble spec, the gate already skips the search. The search seconds should not be divided by the thread speedup, which is why the step comes after the scaling loop.

Tests should check the following. With `twoThreads()` setting both threads and cores, the measured-run cases stay within half again either way, now using `ConcatenationType` and `kAllBerBounds`. A PCCC with a fixed seeded permutation and a maximum weight gets a "Given Interleaver" stage directly after TWEF, and a higher peak than the same run without it. An ensemble or unterminated setup adds no stage.